When the plaza a face cache asks through is replaced, the faces that plaza had queued but not yet answered are lost. The cache still marks them as requested, so they are never asked for again, and those users keep no face. The next plaza should ask for them again.

Today CustomFaceCache::setRequester only swaps the pointer. The cache keeps _requested and _requestedPairs, so wasRequested still says yes for every user the old plaza queued. requestCustomFace returns early for them, and the new plaza never hears of them. The old plaza's queue dies with it, and no later plaza will answer it. The cache needs to know which users are still waiting, and only the requester holds that queue. So I am adding a pure virtual waitingCustomFaceRequests to IPlazaRequests that returns their user ids. When the requester changes to a different one, setRequester can forget those users.

Clearing all request bookkeeping on every switch would be simpler. It would re-ask for faces that were already answered, though, so I drop only the waiting users, every version of each. Every implementer needs the override. PlazaLayer must cope with a null session, and the test recorder returns nothing. Setting the same requester again must not forget anything. A test should run a room with faces of a chosen version, switch the plaza while those faces are held or queued, and check that the new plaza requests them. That is why the world options now take a face count and version.